When a help project is generated, page titles, navigation labels, keywords, file names and the project title go into the project file, the contents and index sitemaps and the derived-images page without any escaping. A title with a quote, an ampersand, an angle bracket or a line break, or a file name with such characters, produces a broken project or sitemap, so the compiler misreads it or drops entries. When no keyword index is used, the window definition also has a wrong field layout. Generated files should stay well-formed whatever text users put in their sites.

Right now BuildProjectFile concatenates sCompiled, the converted DEFAULTPAGE tag, the TITLE value and every file reference straight into the .hhp text. LinksToDerived writes each name from the _derived folder directly into an img src attribute. The contents and index builders do the same with node labels, titles, URLs and keyword pieces. All of these values come from the user's site, so any one with sitemap-significant characters or an embedded line break can corrupt the structure around it. In the .hhp a line break inside a title would start a new line that the compiler reads as a separate key or file. In a sitemap a quote ends the param value early.

The two targets need different handling. The .hhp is a line-oriented INI-style format, where the danger is mostly line breaks. The sitemaps and the derived page are HTML, where quotes, ampersands and angle brackets have to become entities. So I want two small text helpers in a shared generation header: one that makes a value fit on a single project-file line, and one that escapes a value for a sitemap attribute. Every interpolation goes through the matching helper. I don't want a single helper, because HTML entities in a .hhp Title would show up literally. I also want the escaping at the point of interpolation rather than inside ConvertURL, since ConvertURL's result is also passed unescaped to HelpViewer().HtmlHelp in Generate, and that needs the raw path. The sCompiledReference comparison also stays on the raw reference, so only the emitted text is wrapped. These files also need using-directives for Globals and mTempFile, probably because helpers like ConvertURL and GetOnlyFileName are reached through those namespaces.

While in WindowDefinition I fix the branch without an index file. It emits eight commas, while the branch with an index closes the quoted name and emits seven. That probably leaves the no-keywords window line with one extra field, so the style value lands in the wrong column. Seven commas brings both branches into line. LinksToDerived's trailing if/return collapses to returning report.Check directly, with the same behaviour.

Tests should cover a few cases. Build a site whose title, labels and keywords contain quotes, ampersands, angle brackets and a line break, plus a derived file with an awkward name. Compile it with hhc, then read the .chm with libchm and libmspack. The expected topics, the #SYSTEM title and the index and contents entries should all be present and decode back to the original text. A separate case should compare the window definition with and without keywords and check that both have the same number of fields.